The texturize filter shows faint lines at the borders between repeats whenever a texture is drawn smaller than its natural size. Each repeat looks as if it has a soft, partly transparent frame, so a seamless texture tiles with a visible grid. Repeats should join cleanly, as the texture does at full size. A plain colour fill has no repeats and should look as it does now. Also, once a named texture is chosen it supplies its own base colour, so the colour input should be marked as overridden by the texture-name input.

Right now `outputImage` scales the texture with `texture.transformed(QTransform::fromScale(s, s))` and hands the kernel a region of interest equal to `tile`, which is exactly one scaled copy. The resampling that comes with the transform reads past the texture's extent at the borders. Out there it finds nothing, so the outermost pixels of the scaled copy get mixed with transparency. When the kernel repeats that copy, every boundary carries a faded rim. The cause is the scaling and not the repetition, so tiling the scaled copy afterwards cannot help. Clamping the edges would not help either, because that repeats the border pixel instead of continuing into the next tile.

My plan is to scale the texture as part of its own repetition. I take `texture.tiled()`, crop it to the extent grown by one full width and height on every side, and scale that block. Resampling at the tile's edges then reads real neighbouring texels. I keep a margin of 2 pixels around `tile` (`sampled`), and the region-of-interest callback for input 1 returns `sampled` instead of `tile`, so the kernel gets those neighbours too. One extra copy on each side is more than a 2-pixel margin needs. I am assuming 2 pixels covers the resampler's reach, but that is probably true rather than checked. The plain-colour path with `Image::withColor(tintColor())` stays as it is. I still need to check that `drawTexture`, `drawPattern` and the shifted kernel take the tile period from their arguments and not from the sampler's extent, because that extent now starts at −2 and not at 0.

Separately, I will set `name.overrides` to `inputColor` on the texture-name attribute. Whatever reads `overrides` still needs a look to confirm it treats this the way I expect.

A test should fill a texture with one opaque colour, render it at a scale below 1, and check that pixels on tile boundaries match interior pixels with alpha still at 1.